The four bit-mask constants on BpmfSyllable (consonant, middle vowel, vowel, tone mark) are named in plain PascalCase. That makes them look like types, and they don't follow the k-prefixed constant naming the style guide expects. The same class also has short component constants such as B, P, M and G, and the masks read like more of those. They should be renamed to follow the constant naming convention, and every user in the codebase, including the keyboard layout code, should be updated to match. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

BpmfSyllable packs a syllable into a 16-bit Component. Four static constexpr masks split it into fields: 0x001F for the consonant, 0x0060 for the middle vowel, 0x0780 for the vowel and 0x3800 for the tone mark. Inside the class these masks drive the component accessors, withoutTone, overlay and componentMask. Outside it, the keyboard layout code uses them through an alias S, for example when SharedKeyReader compares a mask to the vowel mask and when withHsuReadings swaps the consonant field to J.

The only problem is the names. ConsonantMask, VowelMask and the others sit next to single-letter component constants like B, P and G and next to the Component type alias. Nothing marks them as constants, so a reader can take them for types. The style convention for constants is a leading k, and I'm adopting it: kConsonantMask, kMiddleVowelMask, kVowelMask, kToneMarkMask.

I'm keeping the scope small. I could also rename the phonetic constants (B, P, M and so on), but those are meant to read like the Bopomofo symbols they stand for. Renaming them would touch far more code and gain little, so they stay as they are. I'm not turning the masks into an enum either, because the code does arithmetic with them: value_ & ~mask, OR-ing them into componentMask, and the ordering comparison mask < followMask in the reader. Plain Component constants keep all of that working with no casts. The values stay exactly the same.

One formatting detail: in overlay, the middle-vowel line gets longer with the new name. I'll wrap it so the if statement puts its assignment on the next line, which keeps it inside the column limit. The logic doesn't change. The other three overlay lines still fit on one line.

Every outside use has to change at the same time, or the build breaks. I know about the two in the keyboard layout code: the VowelMask equality check in SharedKeyReader and the ConsonantMask clear in withHsuReadings. Tests or other helpers probably refer to the old names too, so I need to grep the whole project for each old identifier and make sure none are left. Since these are compile-time names, any reference I miss shows up as a compile error rather than a quiet behaviour change, which makes the rename low risk.

For testing, there's no new behaviour to cover. The existing syllable and layout tests should pass unchanged once they use the new names. If nothing checks the mask values yet, a few static_asserts would help: each mask keeps its numeric value, the four masks don't overlap, and a syllable that has a tone gives a componentMask greater than any mask without one. That last property is what the reader's comparison depends on, so pinning it guards against later edits to these constants.